Room-build threads run detached, and nothing in the process can tell whether any of them is still running. So tests (and process shutdown) cannot wait for worker threads to finish before checking leaks or tearing down. Worker threads such as room builds and renders should be observable until they fully end.

Today start_room_build spawns a std::thread over build_room with the job moved in, and detaches it. The header promises that the thread owns everything it touches, so it may outlive its starter. Nothing counts those threads, so a test cannot tell when a build that outlived its window has really ended and released its engine. I want one place that detaches workers and keeps an atomic count, plus a query for it. Renders probably need the same helper, so it takes a std::function body rather than being tied to RoomBuildJob.

The subtle part is ordering. The counter must drop only after the body's captures are gone, so I reset body to nullptr before fetch_sub. RoomBuildJob holds a move-only result channel and std::function needs copyable callables, so I wrap the job in a shared_ptr. The count rises before the thread starts, so a caller never sees zero too early. Tests should start a build, drop the window, then wait until running_workers() returns to zero before checking teardown. The test files need a shared waiting helper for that.